The settings window's log box has trouble with unusual log files. If the log holds one enormous line with no line break (a huge configuration reply once produced a gigabyte of it), opening the window or reloading the log reads all of it on the GUI thread, and the window can freeze or run out of memory. Bytes that are not valid UTF-8 are not shown as replacement characters. Separately, Apply stores the credentials link exactly as typed, surrounding spaces included. Wanted: a log box that stays responsive and bounded for any log, shows bad bytes as U+FFFD, and stores the link trimmed.

Today the log box shows the newest 99 lines verbatim, and opening the window reloads the log straight away. The test for that reload checks the text right after the window opens, with no settle, so the read probably happens on the GUI thread when the window opens. For an ordinary log that works. For a file with a gigabyte and no line break, "the newest lines" means the whole file, and the GUI thread stalls while memory grows. Apply has its own small flaw: it copies the link field into VLX_CredentialsLink untrimmed, so "  https://config.example.test/u/2  " is stored with its spaces.

The view-model side is moving the read off the GUI thread and limiting it to a bounded tail. A line cut off by the start of that tail is dropped, and a last line that is still too long is shortened to its end and marked with an ellipsis. Lines are decoded leniently so a stray 0xff becomes U+FFFD. The length limit lives in ShownLogLines::maxLineCharacters, so the view tests can use the same constant and not hard-code a number. The obvious alternative is to have the view cap or clean the text itself, but then the huge file would still be read in full before the view saw any of it, so the limit belongs where the file is read.

This file needs a few updates. Since the reload is now asynchronous, OpeningTheWindowReloadsTheLog has to settle before reading the box, or it checks the text before the reload lands. The Apply test gets a new name and now expects the trimmed link; the port and the two switches stay as they are.

The new view test should cover both edge cases through the real box. First, grow the log into a sparse gigabyte with resize_file, which is cheap on disk, then append a newline and one line with a 0xff byte. The box should show exactly one line, because the tail starts inside the gigabyte and that line is left out, and the bad byte should appear as U+FFFD. Then resize the file back to one gigabyte, which cuts off the appended line and makes the gigantic run the last line. Call refreshLogText and settle. The box text should end in U+2026 and be no longer than maxLineCharacters plus one.

The wider bounds are tested elsewhere: how many bytes the reader touches, peak memory, and that the GUI thread reads next to nothing. This file only pins down what the user sees in the box.